The program links espeak-ng directly, so its speech support is a hard dependency. If the espeak-ng library is missing, is not a real library, or lacks espeak-ng's functions, the program fails to start or dies by a signal. Users without a working espeak-ng, and with no speech daemon either, cannot use the program at all. It should start normally and treat a missing or broken library exactly like an espeak-ng with no voices: Ctrl+S shows the usual error box, the box answers its key, and the program carries on or ends in order, never by a crash.

Today the engine includes espeak-ng's headers and calls its functions by name: espeak_ng_InitializePath in findData, espeak_Initialize in initialiseEspeak, espeak_ListVoices in listModes, the synth-callback, voice, parameter and synth calls in synthesise, and espeak_SetVoiceByName in loads. Those symbols are bound when the program loads, so a bad library stops everything before main runs. The existing care for damaged data, espeakINITIALIZE_DONT_EXIT turning a failure into a return value, does nothing for a library that cannot be loaded in the first place.

So I want to open the library myself at run time and reach its functions through a table of function pointers, with one accessor that tells whether the library loaded. The loader has to be all or nothing. If it cannot open the file, or finds only some of the functions, it reports failure and leaves every pointer null, so that no stale or partial entry can ever be called. I keep the engine's own code close to what it is: each espeak_X call becomes a call through the table. For brevity I add a small local espeak() helper that dereferences the loaded library without checking.

One alternative is to check every pointer at every call site. That spreads null checks through synthesise and loads, which could only ever fail one way. Instead I guard the two entry points that everything else passes through. In initialiseEspeak, a missing library gives the same -1 sample rate as failed initialisation, so later callers already see a failure. listModes returns an empty list before it takes the mutex, just as when espeak-ng finds no voices. findData is called from listModes after that guard. synthesise and loads run only for a voice that was listed and an engine that initialised, so I am relying on the library being there. I still need to confirm that nothing else reaches those paths without going through one of the two guards. The helper's comment should state this assumption, because it is what makes the unchecked dereference acceptable.

The headers' types and constants are still needed: espeak_VOICE, espeak_EVENT, AUDIO_OUTPUT_SYNCHRONOUS, POS_CHARACTER, espeakRATE, EE_OK and others. The new library header probably brings them in, for declarations only, without a link-time dependency. The build files have to drop the direct link to espeak-ng and probably add whatever the dynamic loader needs. The library should be looked up by its soname, libespeak-ng.so.1, so the normal search path still applies and a test can redirect it with LD_LIBRARY_PATH.

For edge cases, I consider a file that starts like an ELF file but is nothing more, which dlopen rejects. I also consider a real shared library with none of the symbols, such as libsonic, which opens fine but fails at lookup. That second case is the one that proves the table gets cleared after a failed lookup. A unit test should check that the installed library loads completely, both through the accessor and through a direct load into a fresh table. It should also check that for a nonexistent path and for libsonic, loading into a table already filled from the good library returns false and leaves every pointer null. An end-to-end test should point LD_LIBRARY_PATH at each broken library, with no speech daemon, press Ctrl+S, and expect the error box rather than a vanished process. After Enter it should check that the box changes and that the program ends with normal status and exit code 0.

Loading the library lazily may also shift start-up cost. The start-up benchmark can take another build as an argument and run it in the same rounds, so the old and new builds can be compared under the same machine load.